The fuzz harness runs slowly because every table invariant check scans all unused player slots above the player count, which is about a megabyte, on every call. It should still catch a stray write next to the players on every check, and still check the whole table now and then. Each fuzz input must also start from a clean slate. The reset has to cover the new log-import bookkeeping and any write observer left on the shared in-memory file system. Otherwise one input's state or hooks leak into the next, and failures cannot be reproduced.

Today `CheckTableInvariants` loops from `first_free` up to `kMaxPlayers` for every column returned by `ColumnMember`, then again over `PlayerName`. It requires each of those cells to be zero or empty. That is correct but expensive, and it runs after every fuzz step. A stray write almost always lands right above the last player, so I check a short window every time: `first_free + 64`, capped with `std::min` at `kMaxPlayers`, which needs `<algorithm>`. A static call counter makes every 256th call scan up to `kMaxPlayers`. The counter starts at zero, so the first call is a whole scan.

I considered dropping the scan or tracking which slots were written. Dropping it loses a real check. Tracking writes would mean touching the code under test, and the cheap window catches the likely case. Both the column loop and the name loop use the same `scan_end`, so the two stay consistent.

The shared `MemoryFileSystem` from `SharedFiles()` now has an `OnWrite` hook alongside `RefuseWrite`. `FuzzFiles` already clears `RefuseWrite`, so it has to clear `OnWrite` too. Otherwise a callback installed for one input fires during the next. `ResetWindowState` likewise has to reset `BlocksAfterMarker` next to `StartupMarker`. It probably tracks the import position across imports, and a stale value would make the next input skip or recount blocks. Other new state fields probably need the same look.

A test should pin down three things. A nonzero cell a few slots above `PlayerCount` fails on any call. A cell near `kMaxPlayers` is still reported on the periodic whole pass. A fresh `FuzzFiles` leaves no write hook installed.